Today any code holding an AppState can call setScan, setScanTarget, setVolume, setJunk, setLastReport or setSmartPhase and publish a result as if a scan, volume query, junk search or clean had produced it. Views and cards could fake state that only the app's own workflows should set. Those setters should be off limits to ordinary callers. Widget tests and the benchmark still need to seed a scan, a volume or a junk list directly, so they need a deliberate, test-only way to do that. User actions such as setting the large-files filter stay as they are.

Right now the composition card tests seed AppState by calling its setters directly. They call t.state.setScan with a mixed scan and a target. One test also calls setScanTarget to name a target other than the one that was scanned. The overview page tests, the done-stage tests, the recommendations tests and the benchmark do the same with setScan, setVolume, setJunk, setLastReport and setSmartPhase. That only compiles while those members are public, and public means any widget could call them too. I want the publishing setters to belong to AppState's own workflows, the scan, volume, junk and clean paths. They should not belong to whoever happens to hold a reference.

Whatever narrows the setters' visibility on AppState itself still needs a careful look. It might be a private section plus a friend declaration, so I will check the header before touching the tests. On the test side I prefer a small accessor in the shared test support tree, next to ShellFixture, in the test namespace. It wraps an AppState reference and forwards each seeding call. The alternatives the code hints at are worse. Making each test a friend scatters friend declarations across AppState. Driving a real scan through the services in every test would make short layout and composition checks slow and dependent on fakes they don't care about. A single named accessor keeps the back door narrow, and it shows up in search as test-only.

The accessor is cheap to build, so I construct it inline at each call, test::AppStateAccess(t.state).setScan(...). That keeps each edit local, and no test needs extra setup. Several calls grow past the line width, so the target argument wraps onto its own line. The case in aRequestedTargetIsNotTheScannedOne matters. It sets the scan with the home target and then separately sets the target to the whole disk, so the accessor has to expose setScanTarget independently of setScan. The overview test depends on that same split. setLargeFilter in aClickShowsTheCategoryInTheLargeFiles stays a direct call. It is a user-driven filter change, not a published result, and it should remain public.

Beyond the composition card file, every other user has to move as well, or the build breaks once visibility changes. That means the overview page tests (setScan, setVolume, setScanTarget), the done-stage tests (setLastReport, setScan), the recommendations tests (setScan, setJunk, setSmartPhase) and the benchmark's setScan and setJunk. The benchmark lives outside the test target, so it has to be able to include and link the support header. I will check how it is built. I also need to confirm that signals such as largeFilterChanged and junkLoadingChanged still fire when state changes through the accessor, since tests spy on them.

The test expectations themselves don't change. macOSAndOtherBytes, barTotal and otherBytes, the null otherRow when the requested target differs from the scanned one, the empty-folder composition and the legend accessible names all read the same state as before. Their passing unchanged is the check that the accessor forwards faithfully. The compile-time check that matters is that a plain call to state.setScan from non-test code no longer builds.